During start-up, while the splash shows, the menu commands still respond. A dialog opened from one of them stands under the always-on-top splash and stops the start-up sequence half way. Message boxes that open during start-up, such as the read-only warning for a start file held by another program, can also be hidden behind the splash. Worse, they can be torn down when the splash frees itself, taking the program with them. Commands should stay inert until the splash has gone. Any box should show in front and outlive the splash, and the splash should return once the box closes.

Today `DialogParent` in the Qt UI services returns `QApplication::activeWindow()`. During start-up that window is the splash. The splash's free command hides it and calls `deleteLater`, and Qt deletes its children with it. A `QMessageBox` or `QInputDialog` that lives on the stack of the code that opened it is therefore deleted out from under that code if it is open when the splash goes. The read-only warning for a held start file is exactly that case. Separately, nothing stops input to the main window while the sequence runs. A click on "&Sistema" opens the menu, and a command from it can open a dialog that sits behind the always-on-top splash and blocks the sequence.

For the parent I want something that certainly outlives the box. That is the active modal widget if one is waiting, else the main window `fMain`, and never the splash. I could instead keep parenting to the splash and postpone its deletion while a box is open. That ties the splash's lifetime to every dialog, and I would rather not.

For input I considered disabling the menu bar or its actions during start-up. That misses shortcuts and any other route to a command. Disabling the main window would probably disable the splash as well, since it is owned by it. An application-wide event filter installed by `TSplash` is broader and simpler. It swallows key, shortcut, mouse, wheel and context-menu events. It must still let a box of the sequence itself take its answer, so it swallows only when `QApplication::activeModalWidget()` is null. The filter has to come off on both exits: the free command, and the error path before `Terminate`.

Visibility needs a small guard, `TSplashAside`, taken in `MessageBox`, `InputQuery` and `FileDialog`. It hides the current splash if it is visible and shows it again on destruction. A `QPointer` covers the splash being deleted meanwhile. An `ending_` flag, set on free, stops it from reappearing when the box closes after the free command but before the deferred deletion. A static `Current()` lets the guard find the splash without threading it through.

The fixture tests should pin down three things. First, clicks on the menu bar during each of the sequence's sleeps open nothing: the `SleepNote` hook logs "nothing" for the sleeps of 200, 800 and 800, and the same click opens the menu once the splash is gone. Second, a message box opened while the splash is active is parented away from the splash, sees the splash hidden, and survives the splash's deletion while open, with the splash pointer nulled afterwards. Third, the splash is visible again after a guard's scope ends. Beyond the fixture, a process-level test with a held start file should show the program still running after the sequence and ending normally when terminated.